The update list's [batfiles] and [appfiles] sections are read by trying every number from 1 up to the section's "filecount" value and looking up "file" plus that number. A list that states a very large filecount makes the updater spin through billions of lookups and effectively hang. At the top of the int range, the loop counter may also overflow. Reading a list should cost in proportion to the entries it actually holds. The result must not change: the same files, in ascending number order, with gaps and empty values skipped and nothing beyond filecount taken. The "mainserver" handling should not change.

Today ReadBatFiles and ReadAppFiles each take atoi of "filecount" into an int. They loop i from 1 while i <= count, build "file" + std::to_string(i), and push the value if it is not empty. The work depends only on the number the file claims, not on the keys it has. A count near INT_MAX makes the loop effectively endless, and a count of exactly INT_MAX makes ++i overflow. Capping filecount at some arbitrary limit would stop the hang, but it would change the meaning for honest lists and pick a number from nowhere.

I'll walk the keys the section really has, and keep those whose names look exactly like what the old loop would have built. That means "file" followed by a number written the way std::to_string writes it: no sign and no leading zero. For this the section needs a way to list its key names in order, so CIniSection needs a GetKeyNames accessor.

I compare the "file" prefix with CIniNameLess::Compare, because that is probably the comparison the key set uses for lookups, so "FILE3" matches just as it did before. I reject names with more than 18 digits, so parsing into a long long cannot overflow. Such names could never fall within an atoi-sized count anyway. The parsed number must lie between 1 and count, so a count of zero or below still yields nothing. Empty values are skipped. I collect the matches in a std::map keyed by number so the output keeps ascending numeric order, whatever order the section stores its keys in. One shared helper serves both readers. ReadAppFiles still converts each entry with AnsiToWide and then reads "mainserver" as before.

Tests should cover several cases. A section with filecount in the billions and two entries must return those two promptly. Entries above filecount must be ignored. Gaps and empty values must be skipped. "file01" or "file+1" must not be picked up. Order must follow the number, not the key order: "file10" comes after "file2". Mixed-case "File2" must still be read. Batch files and companion programs must come out identical to the old behaviour for ordinary lists.